Three places hand a file descriptor across a Unix socket: the device guardian's sender and receiver, the CUSE helper's answer to its client, and the client that asks the helper for a connection. Each builds its own SCM_RIGHTS control message by hand, with the same buffer sizing, header filling and parsing repeated almost line for line. That is easy to get subtly wrong in one copy and hard to keep consistent. The passing of one descriptor alongside a small payload should live in one shared place that all of them use, with their current behaviour kept.

Today `Send` packs a `Message` into an iovec and, only when `fd >= 0`, attaches a control buffer sized by `CMSG_SPACE(sizeof(int))` holding one SCM_RIGHTS entry. It then calls `sendmsg` with `MSG_NOSIGNAL` and retries on EINTR. `RunGuardian` does the mirror image on descriptor 3 with `MSG_CMSG_CLOEXEC`, and after its error checks it calls the file-local `TakeRights` to pull out a descriptor whose `cmsg_len` matches exactly one int. The helper's `Answer` and the client's `RequestCuseConnection` repeat the same building and parsing. I want one pair of functions: a send that takes socket, buffer, length, an optional descriptor (-1 for none) and the send flags, and a receive that fills a `UniqueFd` and returns the byte count.

The send flags must stay a parameter because the callers differ: the guardian's sender uses `MSG_NOSIGNAL`, while `Answer` adds `MSG_DONTWAIT` so it cannot block on a client that has gone. On the receive side both existing readers use `MSG_CMSG_CLOEXEC`, so the shared receive can apply it itself. The `Message` in `Send` can become const, since nothing writes to it. The EINTR loop stays in `Send`, outside the shared call, so errno has to come back unchanged after a failed `sendmsg` or `recvmsg`. The guardian also tests errno for EINTR and memory shortage after a negative return.

The guardian's own comment sets a hard limit. It may run in a copy of a process whose other threads held locks, so it may use only system calls and its own memory. The shared functions have to respect that: stack buffers only, no allocation, no logging and no locks. I will keep them that plain rather than adding anything like a richer multi-descriptor API.

Receiving now hands back the `UniqueFd` even on paths that used to skip parsing. In the guardian, `received` is declared inside the loop, so a message of the wrong length that still carries a descriptor is closed when the iteration ends. Nothing should be held on a zero or negative return. The client used to parse control data only when `n > 0`, and the guardian should probably behave the same way. Only an exactly one-int SCM_RIGHTS entry should be accepted, as before. The removed `TakeRights` also goes, since nothing else here uses it.

A test over a socketpair should cover several things. A payload with a descriptor arrives with the payload intact and a valid `UniqueFd` that has close-on-exec set. A payload sent with -1 yields an invalid `UniqueFd`. A closed peer returns 0 with nothing held. A failing send returns a negative value and leaves errno as the system call set it. The helper/client exchange and the guardian hold-and-release path should behave as before.